The usul screen has no captions for exporting. There is no wording for an Export menu with "save audio" and "notation as PDF" entries, none for the audio save dialog, none for the progress window of a long render or export with its cancel button, and none for the "Source:" prefix on the usul's source line. These texts are needed in both English and Turkish so the interface stays consistent in either language.

The kCaptions table maps a control name and a mode, such as G::kUsulMode or G::kPlanMode, to an English and a Turkish string. The usul mode entries currently end with the instrument options Option1(1) to Option1(3). The new export menu, the save dialog, the render progress window and the source label all need entries here. If they are missing, the widgets probably show their raw names or stay untranslated. I am keeping everything in this one table rather than hardcoding strings in the UI code, so that a language switch covers these controls the same way it covers the rest.

I am naming the keys after the widgets: Mn_aktar, Mn_SesKaydet, Mn_PDF, AudioSaveDialog and Label_kaynak. The progress texts get dotted subkeys, RenderProgress.render, .export and .cancel, and the label gets Label_kaynak.prefix. This way one progress window can pick its text by the job it is doing. The prefix carries a trailing space because the code probably joins it directly to the source text. The menu items that open a dialog end in an ellipsis. I still need to check that the code that builds these widgets looks up exactly these keys under kUsulMode. A test should confirm that each key resolves in both languages and that the prefix keeps its trailing space.